When the configuration window's OK sends the settings, it holds the user until every command block has been written, and a failed write only says the command could not be written. The settings should be queued so the window can close, and a later failure should say which parts reached the logger and which did not.

Today `ConfigurationModel::Accept()` validates the settings and writes the blocks itself. If a block does not reach the drive, it returns unsent with `writeFailed` set, and the dialog keeps the window open and passes that flag to `ShowDialogProblem`. That only works because the write is synchronous. Erase and set-clock are moving to queued link work, so configuration should be queued too. Then `sent` only means "queued on the link", and the outcome is known later. I drop `writeFailed` and give `Accept` an optional callback that receives the problem text, empty when all blocks were written. Defaulting it to an empty function keeps callers that don't care unchanged.

Validation refusals still come back synchronously in `message`. The dialog has already closed when the callback fires, so it should post the error through the application. The command line pumps the link before checking the problem. Tests should cover these cases: no failure gives an empty problem and all five blocks; a failure on the first block gives the plain cannot-write text; a later failure gives a text naming the blocks sent and not sent. In each case the blocks written so far should be counted, and live data should be cleared only when something went through.